The sample writer stamps its frames as 0, 3600, 7200… seconds, so the viewer's timeline reads as if the data starts at the 1970 epoch. It should instead show the intended start, 2026-01-01 00:00:00 UTC, hourly. The tests that expect the old zero-based frame times need updating to match.

The sample writer sets each scheme's time base to 2026-01-01 with SetTimeBase, then stamps frame f with ReSetTimeStamp(f, 3600.0 * f). The viewer probably reads the stamps as seconds since 1970 and ignores that base, because the scene test expects BACK_FRAMES current=0 first=0 last=10800. I could make the viewer honor each file's time base. But it is simpler and more consistent to write absolute epoch seconds. So I set the time base to 1970, the library's default, and offset every stamp by the 2026-01-01 start, 1767225600. This applies to the gridded, named-point and particle schemes alike. The particle frame writer still needs a look to confirm it gets the same offset.

Tests have to follow. The scene program test should expect current and first at 1767225600 and last at 1767236400, which is three hours later for four hourly frames. The DeDOR frame test should expect start, start+3600 and start+7200. The values are exact doubles, so exact equality still holds.